The series evaluation and the Moseley analysis each define their own near-identical reading record, so every Moseley evaluation copies each reading field by field into the other form. There should be one reading shape that both the series evaluation and the Moseley analysis accept directly, so the two can never drift apart.

This header defines SeriesReading with x, radiatorZ, filterZ, rateCps and sigmaCps, while the analysis header has MoseleyReading with the same fields minus x. moseleyEvaluation loops over the readings and builds a MoseleyReading for each one before calling moseley. That copy exists only because there are two types. Converting in more places would keep the duplication, so I move SeriesReading into the analysis header, add x there as a trailing field, and alias MoseleyReading to it. This header then includes analysis/series.h and drops its own struct, and moseleyEvaluation can pass the readings straight to moseley.

The field order changes because x now comes last. Every brace initializer therefore has to change, for example seriesReading in the tests and the table evaluation that builds readings. A missed one would fail to compile, because a double landing in the int radiatorZ position is a narrowing conversion that brace initialization rejects, so the build will point to all of them. Tests should confirm that Moseley results are unchanged and that x still reaches the curves.